The progress line currently works out how many blocks have been written by asking for a count of the whole blocks in the bytes written so far. That count comes from repeatedly re-measuring shorter runs under a time budget. It is slow with large templates and can lag behind the truth. The line should instead show the block count that the writer already knows, so the figure is exact and cheap to produce.

Today ProgressLine takes a BlockCounter callback. On each due update, Show calls it with the bytes written, but only while the counting time so far, times 100, is no more than the elapsed time. It then caches the result in blocks_ and adds the time spent to counting_time_. In the runner, BlocksIn binary-searches over runs with fewer blocks, measuring each one, under a 10 ms budget. A slow template therefore gives a stale or low count, and all this machinery exists only to recover a number the writing loop probably has already. My plan is to drop the callback, blocks_ and counting_time_. Update then takes bytes and blocks together and passes both to Show, which uses blocks both for the "N of M blocks" text and for the percentage when bytes are only a bound.

Callers have to change with it. MakeProgress constructs the line without a counter, BlocksIn goes away, and whatever calls Update must pass its running block count, which still needs a look at the write loop. In this check file, the example checks build ProgressLine without the lambda and call Update(50, 5). The example's description string must match the new header comment exactly. The unit test that counted callback calls should now count the "\rcmdgen-cli:" updates in the output instead, still expecting 4. The test for the hundredth-of-the-run budget no longer applies.